The printing tests each build their own throwaway program directory by hand. Each one makes a temp dir, copies the data packages, points the app-dir override at it, and tears it all down again. Other test suites need the same setup. I want this handled by a shared test-support helper, so the printing fixture stops repeating error-prone setup and cleanup. I also want the override and temp dir always restored or removed, even when setup fails partway.

Right now `PrintingTest::SetUp` builds a template path under `fs::temp_directory_path()` and calls `mkdtemp`. It stores the result with a trailing slash in `FDir`, copies `NV_TEST_BIN_DIR/data` and `WMReport` recursively, then calls `platform::SetAppDirOverride(FDir)`. `TearDown` clears the override and does `fs::remove_all`. If an ASSERT fails after `mkdtemp` but before the override is set, cleanup still depends on TearDown running, and the whole sequence is POSIX-specific boilerplate. A support header, tests/support/temp_dir.h, probably already offers a `TProgramDir` RAII type. I'd use its `Path()` and `CopyPackages()`, and let its constructor and destructor own the temp dir and the app-dir override. That puts cleanup in member destruction instead of TearDown.

Member order matters. `FProgram` has to be declared before `FDir` so that `FDir` can be initialized from `FProgram.Path()`. `FDM` is declared after both, so it is destroyed before them, and the database connection closes before the directory goes away. TearDown still nulls `GDM` and disconnects. `WMReport` is specific to printing and stays copied here, which relies on `Path()` keeping the trailing slash the old `FDir` had. I still need to confirm that `CopyPackages` copies `data` to the same relative location, because `SQLiteStoreConn` opens "data/o2o.db". The existing print tests passing unchanged is the check that this works.